In the RTF bounds child process, the local holding the value read from the child environment variable is called `spec`. That name hints at a specification when it is really a mode-and-path request passed by the parent. Rename it so the code reads clearly, without changing behaviour.

Right now runRtfBoundsChild reads kChildVariable with qgetenv into a QByteArray named spec. If it is empty, the function returns false. Otherwise it caps the address space with setrlimit. It then splits the value at the first colon: the part before is compared with "return" to set pressReturn, and the part after is decoded with fromLocal8Bit into path. The value is the parent's instruction to the child, a mode plus a file. Calling it "spec" is misleading next to the other bench code, so I rename it to request.

This is a pure rename within the function. The empty check, the resource limit, the colon split and the path decoding all stay exactly as they are. A missing colon behaves the same as before, because indexOf returns -1 and left and mid still work on it. Nothing outside the function uses this local, so no other code needs to change. No new test is needed beyond the existing bench run still passing.